The tool can't reach many switches in the field over SNMPv3 with AES-192 or AES-256. Those switches lengthen the privacy key the way the Reeder draft does. The tool offers only privacy codes 4 and 5, which lengthen the key the other way. Users need to choose that variant for both key sizes with /p, alongside the existing codes.

Walks also make users pick one fixed GETBULK size, either on the command line or as MaxRepetitions in the configuration file. Users need an "auto" choice in both places that finds a size the agent keeps up with. It should still be refused outside walk, like any other --bulk.

Today the /p switch takes a number from 1 to 5. Its help lists none, DES, AES-128, AES-192 and AES-256, and anything past 5 gets "(SNMPv3USM) Unsupported PrivProtocol!". The protocol enum now has privAES192Reeder = 6 and privAES256Reeder = 7 next to the Blumenthal-style 4 and 5. So on the command-line side I only need to raise the upper bound of the /p rule to 7 and describe the two new codes in the help text. The existing test that expects /p6 to be refused has to move to /p8, which is still out of range. The simulator's user syntax gains AES-192-C and AES-256-C, so tests can reach an agent that uses the Reeder keys.

For --bulk, takeOption currently accepts only a decimal up to kMaxRepetitions. Invocation::maxRepetitions is an int where -1 means "as the configuration file says". The device struct now uses kAutoRepetitions, which is -1, to mean auto. That collides with the old sentinel, so Invocation::maxRepetitions becomes std::optional<int>, where none means "from the configuration file". takeOption then stores kAutoRepetitions when the value is exactly "auto", and the decimal otherwise. The usage error should mention "or auto". The match is case-sensitive on the command line, and the test expects "Auto" to be refused with "or auto, not 'Auto'". The configuration-file parser, by contrast, accepts "auto" case-insensitively through strcasecmp. I accept that difference rather than loosening the option.

That change breaks checkWords. It tests maxRepetitions >= 0, which would let "--bulk auto" through on get or set, because auto is negative. Testing the optional for a value instead catches every --bulk, including 0 and auto, and still rejects it outside walk. A test pins "--bulk auto" with get to "--bulk belongs to walk". Other places that read inv.maxRepetitions as a plain int and compare it with -1 probably need updating to the optional too, and I should look for them.

Tests should cover the argument errors above. They should also cover a walk with --bulk auto against the simulator's huge table in three cases: a quick agent, one that answers tooBig past 30 values, and a slow one that drops a tenth of requests. Each should print the same lines as the plain walk, exit 0, and settle on a size no larger than the agent allows. The growth itself, from 10 up to 100 per the help text, lives in the walk code, which I still need to check.